When a pack with a header copy cannot put the new animation in place after the old ".hi" has already been taken away, the old ".hi" has to come back. Today it is rewritten from bytes held in memory, which can fail on a full disk and does not keep the file's permission bits. A pack killed in that window also simply loses the old ".hi". I want the old copy to come back whole, byte for byte and with its mode, even on a full disk or when another save into the same folder runs meanwhile. I also want any leftover from a killed pack cleaned up by a later save rather than left behind.

Right now `OldCopy::Remove` resolves the copy's real path, reads the whole file into a `MemAllocate` buffer and unlinks it. If the animation's rename then fails, the copy is put back by writing those bytes out again. That write needs free space, so a disk that fills up by then leaves no ".hi" at all. A fresh file also does not carry the old mode, so a ".hi" that was 0640 comes back with whatever a new file gets. `HeaderWritten` exists so callers can tell the two failure outcomes apart.

I want to set the copy aside by renaming it, within its own folder, to the hidden ".zarns-*.tmp" name a saver uses. Putting it back is then a rename. A full disk cannot refuse that, and the inode, bytes and mode all survive. Keeping the bytes and restoring the mode by hand would still need space, so renaming is the better fit.

The catch is that saves already remove dead savers' temporary files from a folder. A copy parked under such a name must not look dead while this pack is alive. So I hold the same flock a live saver holds on it, the way a live save's own temporary file is protected. Once the pack is killed the lock goes with it, and the next save into that folder removes the stale copy like any other leftover. A save that uses a named temporary file scans the folder every time, which is probably why the test has to force one. The destructor of the new class puts the copy back if it is still aside. Success removes it for good.

Edge cases to handle:
- `realpath` failing with ENOENT still means "never there".
- The folder of a file directly under "/" must be "/".
- The header comments in both headers need rewording to describe the rename aside and the later removal.

`headerWritten_` and `HeaderWritten` go away. Any caller that still uses them needs a look.

The tests should pin down four things:
- In the disk-fill test, a successful pack leaves only the pair in the folder.
- In the kill test, every name beside the pair is a temporary name, and a following pack with a forced named temporary file leaves exactly the pair.
- A new test hooks `kCopyRemoved` and swaps "walk.zarns" for a directory so the animation's rename fails. It then either makes the disk full or runs another `ReplaceFileContents` into the folder. In both cases the pack returns 0, "walk.hi" has its old bytes and mode 0640, and nothing else is left aside apart from the "other" file written by the concurrent save.